Loading key bindings for a section is slower and allocates more than it should. Each load rebuilds every action's lower-layer key text and re-parses every file value, even when the file holds exactly those keys. I want section loads to be cheaper without changing which keys end up bound.

Right now `LoadBindingsFromSection` builds a fresh vector of strings from `GetActionText(action, false)` and then calls `ClearAllCombinations`. It then runs `ParseCombinationListFromFile` on every value. So every load allocates one text per action and throws the old combination lists away. A value that simply repeats the keys below is parsed back into keys we already had. I will keep the combination lists themselves in a member `m_Below`, swapping them out of each action so their room is reused on the next load. Each action's text goes into one reused string, appended by a new `AppendActionText` that uses a by-reference `GetKeyNameText`. When the value equals that text, I copy the kept keys instead of parsing. Caching only the texts, as now, could never skip the parse.

The shortcut holds only if every printed name parses back to its own code. That fails for a table with an empty name, a name containing ",", "+", space or tab, or a case-insensitive duplicate of an earlier row belonging to another code. So the key-name table needs a flag, `KeyNamesReadBack`, worked out once the table's indexes are built. Whether `ClearAllCombinations` did more than empty the lists still needs a look. Tests should pin that flag for each of those table shapes, plus a two-names-one-code table that still reads back.